Several screens each build a club's display name by hand. Some show the nickname, or the name when there is no nickname. Others show the name followed by the nickname. Keeping many copies of this logic risks them drifting apart. Team naming should come from one shared place so every screen stays consistent.

Right now `DisplayName` in this file reads `team.Nickname` with `ReadFixedBuffer` and falls back to `ReadFixedBuffer(team.Name)` when the nickname is empty. The same two lines sit in `ShownName`, `TeamLabel` and another `DisplayName` in other screens. A second pattern, name plus a space and the nickname when there is one, is repeated across the coach hiring, spring training, team side panel and draft screens. I'm putting both forms in a shared records/TeamNames header: `TeamNicknameOrName` and `TeamNameWithNickname`. Each caller then uses one call.

I'm keeping the local `DisplayName` wrapper so its callers here don't change. The empty-nickname fallback has to stay exactly as it is, and the name-with-nickname form must not leave a trailing space when the nickname is empty. A test should pin down both forms with and without a nickname. Including the header here is the only other change this file needs.